Program names sent to the editor can come out garbled or go missing when several threads set names at once. A writer that is paused partway through can end up in the same buffer slot as a later writer. The reader then accepts a name mixed from both writes, or the newest name is never readable until another one arrives. The name path should stay usable from any thread without a lock. The editor should only ever show a whole name from a single write, and once writers stop it should show the most recent name.

Right now `showProgramName` takes a ticket from `nextTicket_` and writes into `names_[ticket % kNameSlots]`. While it writes, the slot's stamp is set to 0; when it finishes, the stamp is set to the ticket. Then `latestName_` is raised to that ticket. `readName` loads `latestName_`, checks that the slot's stamp equals it, copies the text, and checks the stamp again. The comment assumes one writer per slot. Nothing enforces that.

Here is how it fails. Writer A holds ticket t, clears the stamp, and stalls mid-copy. Writer B gets ticket t + kNameSlots, which maps to the same slot. B clears the stamp, writes its whole name, and stamps t + kNameSlots. A then resumes and overwrites some characters. A reader that arrives in that window sees the stamp equal to `latestName_` before and after the copy, so it accepts a mixed name. When A finishes, it stamps the lower ticket t. `latestName_` stays at B's ticket, so every read fails until someone sends another name. The cause is that slot ownership is derived from the ticket, so a slow writer and one that overtook it can share a slot.

I want the slot to be claimed explicitly, not assigned. Each slot gets a sequence counter that is odd while a writer holds it. A writer takes a starting index from a separate `nextSlot_` counter and walks forward. It claims the first slot whose sequence is even by moving it to odd with a compare-exchange. When done it stores sequence + 2. The name's ticket is stored in the slot beside the text. I take the ticket only after claiming the slot, so any later writer in that slot gets a larger ticket and will publish past it. If the ticket came first, a stale writer could refill the slot that `latestName_` points at and strand it. `latestName_` then has to say which slot and which ticket, so I publish ticket × kNameSlots + slot index. Because the index is below kNameSlots, ordering by that value is ordering by ticket. A lock would be simpler, but the writer side is meant to run on any thread. Waiting for the ticket's own slot to free up would reintroduce the dependency on the stalled writer.

Edge cases. If every slot is held, the writer keeps looping until one frees up. That is no longer wait-free, so the header comment on the writing side needs updating, along with the `NameSlot` fields and comment. `readName` now rejects a slot whose sequence is odd or whose ticket is not `latest / kNameSlots`, and rejects it again if the sequence moved during the copy. Before any name is written, `latestName_` is 0 and slot 0 has ticket 0, so the reader probably returns the empty text; that needs a look against how callers treat it. A false return while a newer writer holds the slot is expected, since that writer's dirty mark should prompt another read.

A test should run many threads writing distinct, recognisable names while a reader polls. It should assert that every accepted name matches one full write. After all writers join, it should assert that `readName` succeeds and returns the name with the highest ticket.